Building an elimination plan is slow. The build runs the literal elimination one element at a time, and it scans every row from the current column onward for -0 entries one element at a time. Since the build happens whenever a new plan is scheduled, this cost shows up repeatedly. The build also still contains a leftover diagnostic that prints plan statistics to stderr when the PLANSTATS environment variable is set. I want the build to be much cheaper while keeping its solution and recorded plan bit-for-bit identical to the literal elimination, and the stray diagnostic gone.

Today `EliminationPlan::build` works through each column in turn. It finds the pivot the literal way and swaps the pivot row with `std::swap_ranges`. It then assigns rows to slots. Along the way it computes each row's multiplier `float(double(a[r][c]) / vd)` inside `addRows`, possibly once per pass, and computes it again in the update loop. The update is scalar: `row[k] = float(double(row[k]) - double(a[c][k]) * f)`. For -0 bookkeeping it tests `bitsOf(a[r][k]) != kNegativeZero` for every element from column c to n of every row below, and it does the same again for tile zeros. Every overflow of a recording array is handled with its own if/else that clears `fitsRoom`. On top of all this sits the PLANSTATS debug line.

The cost is all that scalar work, repeated per column: O(n²) updates and O(n²) element tests per column for -0. The AVX2 helpers already in this file, `exchange` and the lane-based `columnsOfRow`, show the intended route. I will make `build` itself a `PLAN_AVX2` function under `VDSIM_PLAN_AVX2`. I still need to check how the non-AVX2 build provides or avoids `build`.

The constraint that matters is exact equivalence with the literal arithmetic. I will compute each row's multiplier once into a `factor` array, stored as float, exactly as the old `f` was. The update will run four lanes at a time. Each lane widens x and y to double, multiplies by the factor, subtracts, and narrows back to float. I will use separate mul and sub rather than a fused multiply-add, because fusing would skip the intermediate rounding of the product and change results. Narrowing with `_mm256_cvtpd_ps` under the default rounding mode matches `float(...)` for finite values. The bound already keeps the elimination's values finite, so I can rely on that and should say so in a comment. The scalar tail keeps the literal expression, and the multiplication order `f * y[k]` is commutative in IEEE arithmetic.

For -0 detection I will have a helper return a 128-bit column set for a row. It will use `columnsOfRow` when the row has at least 8 columns and a plain loop otherwise. I then mask the result with `fromC`, the columns from c on, which lets me skip rows with no -0 entries entirely. Previously a row received its slot on the first -0 found. Giving it the slot once, if any bit is set, keeps the same order and the same slots. The tile-zero pass masks with `covered` and `fromC << 1`, matching the old start at column c + 1. The old `fromC` variable becomes `pivotColumns`, so the name `fromC` is free for the plain mask. A small `record` lambda replaces the three copies of the overflow-handling code without changing behaviour. The pivot swap moves to `exchange`.

I also drop the PLANSTATS line. It reads the environment on every build and writes to stderr, and it has no place in a solver path.

Tests should check that the solution vectors and every recorded plan array are bitwise identical to those of a plain literal solve. The cases should cover row pivoting, matrices seeded with -0 in various columns, and sizes on both sides of the 8-column threshold and across the 64-bit word boundary of the column set. They should include counts not divisible by four, so that the scalar tail runs, and plans that overflow their room, where `ready_` must end up false while the solve still succeeds.